Several UI test files each wire a wizard's table page by hand. Each binds the destination and field-map packages to the page, sets models and source/destination options on both controllers, routes the destination's change to the field map, initialises and loads both controllers, and shows the page. Two of them also carry near-identical helpers that log the destination onto a new DBF folder. The copies can drift apart from each other and from how the session's view configuration really wires the page. I want one shared place for this set-up, so every table-page test exercises the same wiring and the per-test fixtures stay short.

Today this file's TTablePage owns a TTableDestUIPackage, a TFieldMapUIPackage and the two controllers directly. Its Open runs the whole sequence. It binds both packages to the page, gives dest the target model and the source, gives fields the source and the target, and sets dest.OnChange to call fields.DestChanged. Then it runs Init and LoadSessionOptions on each and calls page->Show(). The Orders-page fixture elsewhere does the same thing in its constructor, with the sheet and its own options. The file also defines LogonToNewFolder(format, createSql), and the other file has a one-argument version. These probably belong in the shared support too, because this file still calls the helper.

I'll move the packages, controllers and the wiring sequence into a TTablePageWiring object that lives in a shared header. It gets a Wire(page, source, target) method. I'll keep `dest` and `fields` as reference members bound to wiring.dest and wiring.fields, so the existing test bodies compile unchanged. Declaration order matters here. The references must come after `wiring` so they bind to constructed members, and the [this] capture in OnChange must now refer to the wiring object rather than the fixture. Wire should keep the exact order of the old code: bind, set options, hook OnChange, Init, load, show. The tests pin down that a table change reaches the field map, and that depends on this order. A free function is the other option, but the packages and controllers still need an owner whose lifetime matches the page, so a small struct fits better.

This page's session-options variant still passes its chosen target through Open. That keeps working because Wire takes the source and target as arguments instead of reading fixed members. I still need to check that the shared LogonToNewFolder overloads match both callers' signatures. After the change, the existing tests should pass unchanged. In particular, the test where changing the destination table refreshes the field map proves the OnChange hookup survived the move.